The main-window test file has become long and repetitive. One test only re-reads start-up captions, titles, status texts and the tree root. A separate test covers the window snapping back from a narrow width. The escape test repeats the same steps for the grid and the tree. The About box test checks each exact label text, and its OK-button case skips the check that the box is unloaded. I want fewer, tighter tests that keep the behaviour that matters, and that cover closing with OK the same way as Enter and Escape. The suite should be quicker to read and maintain.

Right now the menus test builds the top-level captions by hand from menuBar()->actions() and then makes six separate captions() comparisons, one per QMenu. captions() accepts only QMenu*, and that is the only reason the menu bar gets its own loop. actions() is defined on QWidget, so I can widen the parameter to QWidget*. Then I can walk the menu bar and all six menus in one initializer_list, join each caption list with commas, and compare the whole thing once against a single QStringList. A mismatch no longer names the menu that is wrong, but the test gets much shorter.

StartsWithTheCaptionRootTitlesAndStatus mostly restates fixed strings: the window title, the lblTitle text, the status panels, and the root node's text, tag and image. I want to drop it as a standalone test. The toolbar-hidden check is a real start state, so it moves into the menus test next to the other start states. I also move the "only Yearly is checked" loop under the comment about check marks, because that is where it belongs in the story. Before I delete the rest, I need to confirm that the tree root, the sorting, the line style and the empty grid are checked wherever the tree is filled. If they are not, those few assertions should move somewhere rather than vanish.

AWindowNarrowerThanThreeThousandSnapsBack opens a window just to set 1800 and read back 3000. The layout test already begins by setting 3000 and asserting it, so I fold the two together. Setting 1800 and asserting the width is 3000, with the message "a narrower window snaps back", tests the clamp and leaves the window at 3000 for the clamp checks that follow. The check that SizeControls(8500) at width 9000 ends at 9000 − 1500 repeats the end of the splitter-drag test, so I drop it there. I keep the shrink to 6000 and move its comment above the setup it describes.

The escape test sets focus and sends Escape twice, once for the grid and once for the tree, and resets the flag by hand in between. A loop over those two panes does the same job and resets EscapeRequested at the start of each pass. I rename the test to say "Grid" instead of "Window", because the grid is the pane that actually gets focus. The first check, that typing A does not set the flag, stays where it is.

The About box test is the one with a real gap. Enter and Escape each assert that the dialog is hidden and that the QPointer is null after settle(), but the final OK-button run only clicks and never checks either. I add a third pass to the loop using Qt::Key_unknown as a marker that means "click cmdOK" instead of sending a key. All three close paths then get the same visibility and unload assertions. The exact label texts and the checks on Label2, Label3, Label4 and cmdOK's default flag are brittle copy checks, so I drop them. Instead I record one concatenated string from lblVe, Label1 and Text1 per showing, which still shows the texts are stable.

The test should pin down these things. After each of Enter, Escape and OK, the dialog is hidden and then unloaded. Exactly three strings are recorded, and all three are equal. Text1 stays read-only. formsShown lists frmAbout three times. Escape sets EscapeRequested from both the grid and the tree, and an ordinary key does not.